The Recent menu shows every remembered path from the settings file in full, both as the item's caption and as its tooltip. A hand-edited or corrupted settings file can hold a path of any length. One such entry can then produce an enormous menu item or hint. Each entry should show only what fits on one line, with a bounded tooltip.

Today buildRecentMenu builds one QAction per entry in recentAddon. It uses the caption from recentItemCaptions as the action text and the raw path as the tooltip, with no limit on either. The list is read from the settings file, so nothing bounds its length. A path of huge size becomes the menu item's text, and the menu has to lay out and paint all of it. The same happens in the status panels, window titles, preset items and the record names built from EDIDs, so I'm bringing all of them under one shared helper. That helper is shownLine, which cuts a text to the limit it is given: shownLineChars for one line or shownHintChars for a hint.

I limit the caption to shownLineChars and the tooltip to shownHintChars rather than cutting inside recentItemCaptions. That keeps the captions function intact for its other uses. It also leaves the stored path unchanged, because the triggered handler opens the entry by the index kept in the action's data, not by its text. The hint window also cuts its text now, so the tooltip cut here is a second guard against an oversized tooltip. A test should load a settings file with a very long recent path and check that the action's text and tooltip stay within their limits. It should also check that choosing that item still opens the full path.